Redirects to an https ACS do not work. A Location that names an https URL is rejected, and a Location without a scheme ("//host/…" or "/path") always becomes plain http, even when the current session runs over TLS. The agent should follow https redirects, and a scheme-less Location should keep the scheme currently in use.

Today `usable_location` accepts only an absolute "http://" Location, matched case-insensitively. It prefixes "http:" to a network-path "//…" form and builds "http://" plus `acs_authority()` for an absolute path. Anything else, including "https://…", gives nullopt. The final check `url.size() <= 7` assumes a seven-character "http://" prefix. Now that the transport can run TLS, I need "https://" as a second accepted scheme. For the scheme-less forms, I'll pick "https:" or "http:" from the current connection mode flag, where 1 means TLS. Then a scheme-relative redirect never drops an https session to http, while an explicit "http://" Location is still honoured as written.

Because the prefix length now varies, I track it per branch and reject URLs no longer than it, so a bare "https://" fails like a bare "http://" does. The kMaxUrl bound is unchanged. For "/path", the authority probably carries ":443" once the ACS URL is https, which I should confirm. Tests should cover an accepted https Location and a rejected "https://". With an https ACS loaded, they should also check that "//host" and "/path" resolve to https and that an explicit http Location stays http.